Two forms, FrmAusInterna and FrmMamas, each carry their own copy of the same "pause while the window ignores input" logic. That is a timed wait during which other windows keep working, but clicks, keys, drags and similar input aimed at this window or its controls are swallowed. The copies are identical except for the timer they wait on. Each form also keeps its own waiting flag and destructor cleanup. I want this behaviour in one shared place next to the existing one-shot pause, used by both forms, and covered by a test. The aim is that the forms cannot drift apart and any fix lands once.

Today FrmAusInterna::pauseTwait and FrmMamas::pauseTmam do the same thing. Each sets m_waiting, installs the form as an application-wide event filter, switches the one-shot timer on, and spins processEvents until the timer stops or is destroyed. Only if the timer still exists does it remove the filter and clear the flag. The eventFilter overrides swallow a fixed list of input event types when the target widget is the form or one of its descendants. The destructors remove the filter when the form dies while m_waiting is still set. Because this lives in two forms, each needs an eventFilter override, an m_waiting member and a custom destructor. A third form would need a third copy.

The win namespace already has pause(OneShotTimer&), which does the waiting half. I'll add a companion, pauseWithoutInput(timer, window), that takes the window whose input is blocked. With the filtering moved out of the forms, the form needs no eventFilter override of its own. That is cleaner than hooking the form, which is also a ListDetailForm with its own filter chain. The helper has to keep the existing edge case: the timer is a child of its window, so if the window is destroyed mid-pause the timer goes with it. The loop must then end early, and the helper must not touch a dead window. The filter's lifetime should probably be tied to the helper rather than the window, so that nothing dangles.

With that, both forms drop eventFilter, pauseTwait/pauseTmam and m_waiting, and their destructors become defaulted. The call sites keep their QPointer self check and isUnloading guard afterwards. A test should put a button inside a window and a separate button outside it. It clicks both during the pause and expects only the outside click to register. It then clicks the inside button after the pause to show that input is restored.